Ctrl+S currently overwrites whatever file sits at the drawing's name without asking. That name may come from an export ("house.dxf" becomes "house.qfd") or from another extension, so an unrelated drawing can be silently replaced. A save that another program wrote after we read the file is also lost. Saving to the drawing's own name should replace the file without a question only when it is the file this drawing last read or wrote and nobody has touched it since. Otherwise the user should be asked first.

SaveDocument now takes the document's path name, falls back to SaveDocumentAs when the name is empty, and otherwise calls DoSave directly. The path name can be derived from an export or a different extension, and the file's state is never checked, so the app cannot tell its own file from someone else's. I want to keep a CFileStatus of the drawing's file as it was when we last read or wrote it. I set it after a successful OpenDocumentFile and after DoSave, but only when the file at that path is the same file as the one named by GetPathName. That check also covers case-folding names such as "DRAWING.QFD" against "DRAWING.qfd". I clear it in NewDocument, in OpenTemplate, and when an open fails and leaves the drawing untitled. I copy the path into a std::string rather than holding a reference, because the save changes the name.

Before a plain save I check the target. If no file exists there, the save goes ahead. If the remembered path differs, the usual replace question comes up. If the remembered path matches but the file's state has changed, a separate "changed on disk" question comes up, defaulting to No. I don't reuse the Save As prompt for everything, because that would nag on every ordinary Ctrl+S. The test should cover four cases: an export-derived name, another extension, an externally rewritten file, and an upper-case name. In each case it should check the question text, that No leaves both the file and the modified flag as they were, that Yes writes the file, and that a second save asks nothing. It should also check that no lower-case "DRAWING.qfd" appears.